The legend is still called a "grid" in its type and in its load and save functions, even though the product, the model and the tests all speak of a legend. Separately, the main window's public interface carries getters for its inner boxes, its table and its actions that only tests use. I want the legend named as a legend throughout, and tests able to reach the window's widgets without the window publishing them. Every existing UI test should keep checking exactly what it checks today.

Today this test file builds its fixtures as `LegendGrid`. It writes and reads the files with `saveGrid` and `loadGrid`. It reaches into the window with members such as `payeeBox()`, `memoBox()`, `amountBox()`, `checkNumberBox()`, `legendView()`, `numberInSequenceAction()` and `stayOnTopAction()`. The sibling test files do the same, and two read the model through `legendModel()->grid()`. So the old naming and the test-only surface of `MainWindow` run through several suites, not just this one.

The rename itself is mechanical. `LegendGrid` becomes `Legend`, `saveGrid` and `loadGrid` become `saveLegend` and `loadLegend`, and the model's `grid()` becomes `legend()`. The library side has to change along with the tests. That means the type, the file functions and the model accessor, and any callers outside the tests, which still need a look. In this file I also rename locals that only echoed the old type, so `grid` in the archive tests becomes `legend`. The `QTableView*` that was called `grid` becomes `legend` as well. It is a different thing from the `Legend` value, but there is no collision inside that test. The sibling `oneCheck()` in another suite can keep its local `grid` name, since only the type changes there.

For the widget getters, I could simply leave them on `MainWindow` as a testing backdoor, or make a test class a friend. Both keep test concerns inside the production header. Instead I'm moving them into a small test-support header, `support/MainWindowParts.h`, with free functions `test::payeeBox(w)`, `test::memoBox(w)`, `test::amountBox(w)`, `test::checkNumberBox(w)`, `test::dateBox(w)`, `test::legendView(w)`, `test::numberInSequenceAction(w)` and `test::stayOnTopAction(w)`. Each takes the window by reference, so call sites read `test::memoBox(*w)`. The tests already find parts by object name, as with `closeButton`, `entryPanel` and `printButton`. So these helpers can probably look their widgets up the same way, provided the window gives each of them a stable object name. The accessors the tests still call on the window directly, such as `legendModel()`, `currentEntry()`, `checkForm()` and `preferenceLines()`, stay where they are for now.

The helpers must return the same concrete types the members did. `payeeBox` has to be a `QComboBox*`, because the payee test opens its popup, reads `view()` and takes `lineEdit()`. The amount, memo and check-number boxes must be `QLineEdit*`, since the tests read `selectedText()` and give them focus. The legend view must be a `QTableView*` for `verticalScrollBar()` and `visualRect()`. The two actions must be `QAction*`, since the on-top test triggers one and compares its text between "OnTop" and "NoTop". A lookup that finds nothing should fail loudly rather than hand back null. Otherwise a renamed object would show up as a crash deep inside a Qt call instead of a clear test failure.

Nothing about behaviour should move. The number-in-sequence test still expects "1003" in the check-number box. The payee test still expects "Acme Hardware" to survive inline completion, and a list pick to split off "Account 55-1234-9876 March" into the memo. The files checked after closing the window must still show "2001" and "Typed by hand". Each test file that uses the helpers needs the new include, and this one gets it next to `LegendRows.h`.

What pins this down is the existing suites themselves, all passing unchanged against the renamed types and the new helpers. It is also worth checking that the production header no longer declares the widget getters, so that no test keeps compiling against them by accident.